The type-list and preset-list range checks are near copies of each other. Each one checks the current index, walks every entry, confirms the entry is the expected item class, and then checks its content under an "entry N" name. Only the item class and the content check differ. The copies can drift apart, and any new list kind would copy the loop a third time. I want one shared walk for both lists. Their validation results should stay the same, and the refusal still names the offending entry.

Today `listIndexInRange` only checks that `currentIndex()` lies inside 0 to `count() - 1`. `typeListInRange` and `presetListInRange` each call it and then repeat the same loop. The loop does a `dynamic_cast` to `MSPresetItem` or `TL450PresetItem`, builds `where + " entry %1"`, refuses a missing or wrongly typed entry, and runs `eqInRange` or `presetInRange` on the stored data. The duplication is the whole problem. Both walks stop at the first failure, and I want to keep that.

I'll turn the walk into a template over the item type that takes a content-check callable. One alternative is a virtual range check on the item classes, but that would touch the item types. The type check also needs the `EQLayout`, which the item doesn't have. A lambda that captures `layout` handles that cleanly, and the preset lambda captures nothing. The index check stays first and uses the same bound. A list where the index is out of range, including an empty list whose range is 0 to -1, is refused before any entry is looked at.

One visible difference is that the refusal reason becomes a single "missing entry" instead of "missing type entry" or "missing preset entry". The entry name still carries the caller's `where`, so the list stays identifiable. I still need to check whether anything depends on the old reason text. The other file gets the same kind of cleanup, with the main and surround outputs sharing one writer.

Tests should cover these cases:
- a bad current index is refused;
- an entry of the wrong class is refused under its "entry N" name;
- an entry whose EQ or preset data is out of range fails;
- valid lists of both kinds still pass.